UPPER() and LOWER() in expressions only change the ASCII letters A–Z and a–z. Accented and other non-ASCII letters keep their case. The result is wrong for tables whose text uses a code page with such letters. Both functions should follow the table's code page.

Right now Fn::Upper goes through an upperAscii helper. Fn::Lower has its own loop that shifts only 'A' through 'Z' down to lowercase. Any byte outside that range passes through unchanged, so a letter encoded above 127 in the table's code page never changes case. These expressions probably feed index keys and comparisons as well. When a tag is built on UPPER(name), its keys then disagree with what the other program stored for the same record. I would rather not add a local table of accented letters in the evaluator. The record already carries its code page through record_.codePage(), so I'll route both cases to its upper() and lower(). That keeps the case mapping in one place per code page.

I still need to confirm that the code page object offers upper() and lower() on std::string. I also need to check whether upperAscii has other callers, or whether it can go. Tests should cover a non-ASCII letter in a table with a known code page, for both directions. They should also confirm that plain ASCII input comes out as before.